Creating a database from the template in a folder only asks for confirmation when that folder holds a complete database of a known version. If the database is partial, or its version is unknown, its table files are replaced without asking. The user should always be asked first, because those files may hold data they still need.

Right now CreateFromTemplate reads the folder's version with GetDatabaseVersion. It only treats the folder as occupied if DbSchema::isKnownVersion accepts that version and every file in versionFileList for it exists. Both damaged cases fail this check. A config claiming an unrecognised version such as 3.7 fails it, and so does a folder missing one table file such as Measurements.DAT. In either case confirm is never called, and Factory.DAT and the other tables get overwritten. I'll turn the "complete" test into a "holds any data" test. The folder counts as holding data if any table file exists. I check the file list of the detected version and also that of DbSchema::currentVersion(). An unknown version probably yields no file list, but the current version's files are exactly the ones the template would write. Those are the files at risk.

The prompt text and the silent path stay as they are. A test should spoil a freshly created database both ways, answer No, and expect false. It should also expect exactly one prompt with the existing message, and Factory.DAT unchanged byte for byte.